When TALVEN runs from the installed package, it tries to keep its DATEN data folder beside the program. That folder is not the user's to write to, so starting fails or stops to ask. The installed package should keep its data in the user's own data location and create that folder there without asking. The PDF printer, spreadsheet export and dispensing records should write their files beside the data. A copied folder must keep working as it does today.

Today the StartUp constructor sets m_dataFolder to DATEN beside the program folder, matched case-insensitively because a folder copied from Windows may be spelt "Daten". CheckDataFolder offers to create a missing folder with a yes/no question and makes it under m_programFolder. For an installed package that place is read-only, so the data has to go elsewhere. I want the choice as a free function taking the program folder and the user data location, so tests can call it without building a StartUp. The rule: if DATEN exists beside the program, or there is no installed marker file beside it, or the user location is empty, use DATEN beside the program. Otherwise use DATEN in the user location. An existing DATEN beside an installed program therefore still wins.

Other output (PDFs, exports, dispensing records) probably builds its paths from ProgramFolder today. So I'll add a WorkFolder, the parent of the data folder, and those call sites still need a look. CheckDataFolder should skip the question when the data folder lies outside the program folder, and should create the folder with a full mkpath. Tests should cover the four combinations of marker and folder beside the program. They should also check that the installed case creates its files in the user location without a yes/no message and leaves no DATEN beside the program.